The file list page shows sizes in a cramped, odd format: "0B", "5.4GB", and for some values scientific notation such as "5.1e+02B". Sizes should read naturally, with a space before the unit and a bit more precision, like "0 B" or "5.37 GB". People who receive a share also want to fetch every shared file in one go rather than clicking each link. That request must be allowed or refused exactly as single-file downloads are, so it opens up nothing beyond what is already shared.

Today the list page formats sizes with its own short formatter, formatPageSize. It produces "0B" and "5.4GB", and falls into scientific notation for values like 512 or 1000. I want to drop that formatter and use standard data-size formatting, probably Qt's SI-style formatted data size. A hand-rolled formatter needs its own table of edge cases. The standard one already handles units and precision. The visible result is "0 B", "1.5 KB", "2.15 GB" style text. In this test's data rows, the 64-bit sparse-file case (5368709121 bytes) becomes "5.37 GB", and the empty file becomes "0 B". The rendered list-page markup check for gone.txt must expect "0 B" too. In the page-controller tests the dedicated formatter test goes away, and every row expectation moves to the spaced form.

For the whole-share download, the new route needs to be in the access table alongside the existing request kinds. I'm adding a "download all" row for "/archive" with the session cookie, marked true like the single-file "download" rows. That marking separates it from the upload-side pages ("/r/...", "/file", "/hugefile"), which are false.

The test should pin down the exact displayed strings, including the space and the two-decimal rounding at gigabyte scale. It should also pin down that the archive route sits on the download side of the access check. A key-only variant of the archive request may also deserve a row. I'll check how the controller treats it before deciding.